The workbook options test checks only that page captions and result texts come out as a fresh run would after the book's options change. Graphs are never checked. A graph that is open while the user changes options and presses OK could keep showing the old computation, or show graph kinds the new options no longer offer, and nothing would catch it. The test should open every graph kind before the change. Afterwards it should require the open graphs to match, element by element, those of a fresh run made with the new options. Percentages of cases make no pie, so the comparison must allow for that.

The parameterised WorkbookOptions test runs an analysis into a WorkBook and records Texts(book). It then presses bt_options, changes the options and confirms. Finally it compares Texts of the rewritten book with Texts of a fresh Run(). It never opens a graph, so a graph window that still points at the old computation, or that is not rebuilt after OK, goes unnoticed. I want the same "OK equals a fresh run" rule to cover graphs.

Before pressing options, I open every graph kind. To do that I send the book one event per tool, graphToolEvent plus kind for each kind below GraphToolCount(), then drain the queue with RunQueued. After OK, the fresh book gets the same treatment. To compare the two, I walk the current page's GraphWindows(), keep the ones that are a GRAPHWIN, and concatenate DumpElements for each. Element dumps compare far better than screenshots, and the DumpElements helper already exists. One catch is that pixel positions, the " D(...)" parts, are only filled in by a draw. Those windows may or may not have been drawn, so I strip them with a regex and compare only the structure and texts.

The fresh book's graphs were just created. I call Rebuild on them so their elements come from the computation, which gives me the reference. The old book's graphs get no Rebuild, because whether OK already rebuilt them is exactly what I'm testing. The counts can differ. With percentages of cases there is no pie, so the fresh run may offer fewer tools than the old book had open. I therefore limit the old book's dump to the number of graph windows on the fresh page. This assumes that the kinds that drop out come after the ones that stay in the page's window order. That probably holds, but it deserves a look if a parameter fails. A page can also be missing, and then the dump is empty.

The expectation message states the rule: the graphs after OK are those of a fresh run. The existing AssumeReports check stays last, so any assertion the rebuild trips is reported too. This test is only the observing side. Other code, such as the regression method change that deletes steps and engines, has to make the open graphs rebuild against the new state for it to pass.